Computing a minimum-norm solution in the adjusted Cholesky decomposition costs more than it should. After the null vectors are set up, it always runs the null-vector refinement, and each refinement costs extra solves, even when the factor's vectors are already good enough. The check that the least-norm answer outlasts rounding also evaluates a full row of cofactors for every unknown, which is quadratic work. Both should do the expensive work only where it can change the answer, with the same results and less time on large systems.

In `minimum_norm`, once `G_` holds the null vectors and their −1 entries at the datum positions, `refine_null_vectors(A)` runs every time. The other minimum-norm solver already gates this on `decided`, on weak pivots, or on the design's column lengths differing widely, through `columns_far_apart`. That helper is private to that solver's file and takes an ordering. I plan to move it into the shared helpers, declared in the header next to `pivoted_datum`, and have it take a plain vector of column norms. Both solvers can then call it. Here the condition becomes `weak_ || columns_far_apart(column_norms(A))`. I still need to confirm that a `column_norms` for this matrix type exists, or write one.

In `least_norm_outlasts_rounding`, each unknown k sums `|q_xx(k, l)| * ar[l]` over all l. For cofactors of a positive semidefinite matrix, `|q(k,l)| <= sqrt(q(k,k) q(l,l))` holds. So n diagonal cofactors give a per-row bound: `root[k]` times the sum of `root[l] * ar[l]`. Rounding can break the inequality slightly, and a diagonal may come out a little negative. To handle that, I clamp to zero before the square root and add an allowance of `1e-10` times the largest diagonal magnitude times the sum of `ar`. I also double the whole estimate. If that doubled bound already passes `eps * bound <= unit`, the row is accepted without evaluating its full cofactor row. Otherwise the exact loop runs as before, so a rejection is never decided by the cheap bound.

Tests should pin down the following. The outcome of the rounding check must not change. The cheap path must only accept rows the exact sum would also accept. Minimum-norm solutions on well-scaled, non-weak problems must match the refined ones within tolerance. Refinement must still happen when pivots are weak or the column norms differ by more than the spread limit.